A demo or station that starts partway through an hour has no way to join the programme where it stands. It can only hand the announcer the whole hour's shift. It needs the hour's shift from the entry on air at a given time, saved as a file the announcer can load. There is also no way to read a saved shift back into the session's cart list.

Today the header offers ShiftCreate, which builds and saves whole hours, and the demo hands the announcer the full shift file of the hour. Nothing lets a caller ask for a shift that starts from the entry playing at a given millisecond of the day. Without that, starting late replays the hour from its top. I'm adding ShiftJoinSave(day, hour, at_ms, name). It works on the schedule the control task keeps, finds the entry on air at at_ms and saves that entry and the rest to the group "SHIFTS". I'm also adding ShiftRead, which empties the session's cart list and reads a saved shift into it with every flag kept.

Returns must be distinct. ShiftJoinSave returns the entries saved, 0 for no shift in the hour or a programme that has already run out, -1 for no session, -2 for a failed save and -3 for a bad hour or time. The test should pin down timing. A timed entry starts at its time and the others follow one after another. A segue starts the next entry early, but an entry still playing under the next one's start stays included. It should also cover an hour of 24 or -1 and an at_ms of -1 or 86400000, all rejected with -3. The demo side then hands the joined file to the announcer.